A profile whose closing side doubles back along its first side, ending at a point on that side, is not caught by the self-crossing check, because those sides only touch and never strictly cross. Such a profile should be refused like a loop.

In the refusal test, the profiles "loop" and "past" without mirroring expect 0, which this test treats as refused. "sorted", and "past" with mirroring, expect 3771793. I need a profile that defeats a strict crossing test. "touch" runs from -100 216 to 100 216, up to 100 340, and back to 0 216. Its closing side goes from 0 216 to -100 216, which lies along the first side. Two sides that overlap or meet at an endpoint do not cross in the strict sense, so a check that only looks for proper intersections probably lets this section through. It then gets evaluated as if it were a valid outline.

The validation code has to treat sides that touch or overlap as sides that cross. I still need to check how it handles endpoints shared by adjacent sides, since those touch legitimately and must not be refused. The new "touch" case, unmirrored, pins the expected result to 0. The existing cases must keep their values, which shows the stricter check does not reject the valid profiles among them.